Every render-target set currently allocates full-size textures for voxel lighting, volumetric fog and ray tracing. The deferred init also allocates the screen-space-reflection source/dest pair, and each ray tracer constructor allocates the shared Fresnel and primitive-id textures. Most projects never run those passes, so this memory is wasted on every set, and creating a tracer component alone costs render targets. These targets should only come into existence when a pass that needs them first runs. The composite should still read "nothing" for an input whose pass never ran. The tests should reflect when targets exist.

Today `raytracerfx`'s constructor creates `g_fresnel` and `g_primitiveIds` the first time any tracer is built, naming the id texture after that tracer plus ":PrimitiveIDTagMask". `deferredCreateTargets` builds the Raytrace0/1, VXLighting0/1 and VolumetricFog0/1 pairs for every set and clears them. `deferredInit` builds SSRSource/SSRDest. All of this happens whether or not the passes are ever used.

I'll move creation to the point of first use. In `raytracerDraw`, after the early returns for a disabled tracer, a missing camera and a zero surface count, I'll call a local helper that makes the shared Fresnel and primitive-id pair if it doesn't exist yet. I'll also call `deferredEnsureRaytraceTargets(set)` for the set's pair. Voxel lighting and fog get matching `deferredEnsure*Targets` entry points, and the SSR pair is made when reflections are switched on in the composite. Making them in the constructor or at set creation is exactly the waste I'm removing, so those sites go. The helper keeps the old `imgFreePixels` loop and naming. The id texture is then named after whichever tracer traces first, not whichever was constructed first.

The tricky part is readers that assume the textures exist. The composite has to treat a missing pair as "pass didn't run". With reflections off and no SSR targets, it should neither create them nor read them. Once they exist and reflections go off again, it should still clear what they left. The old "no ray-traced hit, alpha 1" initial clear on the raytrace pair probably has to move into the ensure function, and the voxel and fog pairs probably need their zero clears moved the same way. I still need to check that.

In the tracer tests, the factory test should no longer expect the shared textures after construction, and the name checks move away from it. The half-resolution mirror test should assert, after the first `raytracerDraw`, that the Fresnel and id textures exist, the id name contains ":PrimitiveIDTagMask", and both `raytraceTexture` slots are non-null. The debug-grid test touches `s.raytraceTexture[s.parity]` before any trace, so it must call `deferredEnsureRaytraceTargets(&s)` first. Composite tests need the same treatment for voxel lighting, fog and SSR.